Several C++ sources in the extension do not match the project's formatting style. Some lines run past the column limit and some declarations are laid out by hand. The sources should be brought into line with the formatter so the style check passes and later changes show no unrelated formatting noise. Behaviour must stay exactly the same.

This is a formatting pass only. In rename_class, the line that borrows the type's tp_dict into a py::dict is longer than the column limit. The formatter wraps it after reinterpret_borrow's opening parenthesis. The sibling files have the same kind of overlong lines: the __fspath__ condition in take_path and the DatabaseError make_exception call. I wrap those the way the formatter would, not with some other hand-chosen break, so that running the tool again gives no further changes.

The odd case is NamedRecord. PyObject_HEAD is a macro that ends in its own semicolon, and the formatter does not know that. So it pulls the next member, cpp_func_rec, onto the same line. I could add a formatter exclusion or a trailing-semicolon workaround to keep the manual layout. Accepting the formatter's output keeps the configuration simple. The expansion is the same either way, so the member layout and the static_assert on the offset of cpp_func_rec are unaffected. No new tests are needed. The existing build and tests just need to keep passing, and a formatter check run on these files should report no differences.